Printing and assertions in the foundation layer go through the runtime console singleton, so foundation code depends on the runtime. They should reach the screen without the console thread, so programs that never start the console, such as the exporters, still print and report assertion failures.

Today the foundation print code sends every formatted message to two places: SSingleton<RiZhi> for the log and SSingleton<KongZhiTai> for the screen. SASSERT also prints its "SASSERT中断" line through KongZhiTai before it throws. That pulls in the runtime header kong_zhi_tai.h, which is now under runtime/loop, so a foundation file reaches up into the runtime. The runtime console probably only gets screen output through its Writer(). The console writer's own header already says it is the only writer of the operator's screen and works from any thread under its lock. So I make SSingleton<ConsoleWriter> the process-wide instance and print to it directly, and foundation no longer depends on the runtime.

The test OutputCapture also has to install and clear its sink on the ConsoleWriter singleton rather than going through KongZhiTai::Writer(). It is probably worth checking that KongZhiTai itself uses this same singleton, so console and print output still share one prompt and one lock. A test should check two things: text printed through ToLogAndConsole reaches the captured console sink without the console running, and SASSERT's interrupt line appears there before the throw.